The Korvan window program has no `--version` option. Asking it for its version means starting the whole GUI, and that fails where no display exists. Also, the desktop does not reliably tie the running window to its menu entry and icon. Wanted: `korvan --version` prints "korvan" and the version, then exits without needing a display. The application should also report its version and its desktop entry to Qt.

Today main builds the QApplication first. It sets only the application name, the window icon and the translations. Nothing answers `--version`, and constructing QApplication needs a display, so even a simple query from a script or packaging check would fail on a headless machine. The command-line converter already prints its version. It is moving from a KORVAN_VERSION macro with a fallback to a shared KorvanVersion from KorvanVersion.hpp, and I want the GUI to use that same constant so the two programs agree.

I scan argv for "--version" before QApplication exists and print "korvan <version>" with fputs and fflush. I exit 0 only if both succeed, so a closed stdout gives 1. I do not use QCommandLineParser because it needs the application object first. After Qt starts, I set applicationVersion from the string_view and setDesktopFileName("korvan") so the window matches korvan.desktop. A test should check the exact output and the exit code with no display present.